The check that clusters the whole replicated pool stops after a fixed number of iterations, so on inputs that need more rounds its centres may not have settled. A reference check should produce the fully converged clustering, so it should iterate until the centres stop moving.

Right now replicatedDominantDirections builds the pool by repeating the window `passes` times and runs a k-means style loop. Each pass assigns every point to its nearest centre by absolute angle difference. The inner loop is bounded by kMaxIterations. When the cap is reached before the centres settle, the result is a truncated clustering. That makes this function a poor check on the weighted computation, because a mismatch could come from the cutoff rather than from a real bug. I'll make the inner loop unbounded and note in the function's comment that it runs until the centres settle. I'm not just raising the cap, because any cap can still cut the reference short.

This only terminates if the loop body already leaves when an iteration changes no centre, so I need to confirm that exit exists and compares centres exactly. Lloyd iterations on a finite pool should converge, since each step cannot raise total distance. Ties between equally near centres must be broken the same way every time so the loop cannot cycle; the strict nearest-centre comparison probably ensures that, but I'll verify it. I should also check whether kMaxIterations is still used elsewhere. A test should pick a window that needs more than kMaxIterations rounds and assert that the weighted result matches this reference.